The command-line tool should build and run as WebAssembly under node, with the same behaviour as the native build. Today two things go wrong there. The C library's poll and isatty cannot see node's own descriptors, so waiting on a descriptor that is not ready, checking whether input is ready, and deciding whether convert's prompt goes to a terminal all fail. The number formatting also needs to work where the standard library has no floating-point to_chars. The existing CLI tests should be able to run against that build.

Today `WaitedUntilReady` answers EAGAIN by calling `::poll` on the descriptor with no timeout, and `InputReady` polls stdin with a zero timeout. Under Emscripten with NODERAWFS the descriptors belong to node, and the C library's poll and terminal check do not see through to them. I don't want to build a whole poll emulation for node. The loop only needs to try again later, so on that build `WaitedUntilReady` will sleep about a millisecond and return true. I'll do the sleep with `Atomics.wait` on a throwaway `SharedArrayBuffer`. This probably needs the shared-memory build settings, which I still have to check. `InputReady` will return false, which means the buffered output is flushed before every read. That costs some speed but never leaves an answer unwritten. The unused parameters get void casts so the early return doesn't cause warnings.

For terminal detection, `RunConvert` calls `isatty(STDIN_FILENO)` directly. I'll put that behind a new `InputIsTerminal` declared next to `Output`. Natively it keeps using isatty; under node it asks `require("tty").isatty`. convert then no longer needs unistd.h. Separately, `FormatNumber` gets an snprintf "%.5e" fallback for when floating-point to_chars is missing, and it will pass the absolute value to the helper. The tests should pick the program from TEVRIMO_CLI. That way they cover piped conversions, locale independence, and the pseudo-terminal prompt from `script` against the node build as well.